Logging writes every line to its file with a separate write as soon as it is printed. On large analyses, which produce many debug and result lines, this per-line cost slows the whole run. Lines should be gathered in memory and written in larger pieces. The files must still stay close to current: no line should sit unwritten for much longer than a fraction of a second while output continues. Rotation at 10 MiB must still happen right after the crossing line. Nothing may be lost when an analysis phase ends, when the program stops or exits, or when the user presses Ctrl-C a second time.

Today each channel keeps an append descriptor open, and `LogPrint` ends in one write per line, so the line is in the file before the call returns. The size used for the 10 MiB rotation test is counted in memory and refreshed from the file every 200 ms, or before a rotation. At that check the open file is also compared with its path, so a file the user deletes or moves away is replaced by a fresh one. That design costs one system call per line, and the 10239-line loops in the rotation tests show how many lines a run can produce.

I plan to give each `Channel` a 64 KiB buffer plus the time its oldest line arrived. The buffer is written when the next line does not fit, when its oldest line is 200 ms old, before a rotation or a look at the file, and on request through `LogFlush`. `LogFlushDue` writes only buffers that have reached that age, for loops that tick. I considered plain stdio buffering on a `FILE*`, but it knows nothing about the in-memory size count, the path check, or flushing from a signal handler. A dedicated flush thread would add a thread and more locking, while the worker loop already ticks often enough to call `LogFlushDue`.

Several edge cases need care. The size count has to include buffered lines, so the crossing line is still detected exactly: the buffer is written up to that line, then the file is moved. The periodic look at the file must write pending lines first, otherwise they would land in the wrong file. That is why a line printed 200 ms after the oldest buffered one writes the older line and then waits in the buffer itself. `NestMove` error lines must go through the same buffer so they keep their order among the other lines. A failed write drops the buffered lines, the same as a single line that cannot be written, and the file is looked at again with the next line.

The second Ctrl-C exits from a signal handler, which cannot take `g_lock`. So `used` and `writing` become atomics. `LogFlushFromSignal` writes the buffer only if no write is already in progress, and it empties the buffer so that a second call, or `LogShutdown`, writes nothing more.

Callers have to change too. The worker loop calls `LogFlushDue` each turn and `LogFlush` when it exits. `ANA_Exec` calls `LogFlushDue` so that a long source does not hold back its lines. The phase ends (stopped or no source, list building, the end of linking, tree expansion) and `AppStop` call `LogFlush`. The CLI registers `LogFlushFromSignal` as the stop-keys exit hook. Any test helper that reads a log file must flush first; this applies to this test file, the xref, engine and fuzz tests, and possibly other readers I still need to check. Where a test truncates the open file from outside, it must flush before truncating, or the buffered bytes would land after the truncation.

A new test should pin the flush points. A line is absent before 200 ms and present after a due flush. An aged line is written by the next print, which then waits. In the full-buffer case, 70 lines of 1024 bytes leave exactly 63 of them written (plus the earlier 9 bytes) until an explicit flush. A `NestMove` error line keeps its position among the buffered lines. The signal flush writes once and never duplicates anything, including at shutdown.